On a Linux desktop with no program set up for HTML files, Help › Content behaves badly. The window appears to hang for several seconds while the system opener tries and fails, and then all the operator gets is an error box saying no application is associated with this file type. The help is never shown. The window should keep responding while the opener works. If the opener ultimately fails, the help document should appear in a window of the program's own, with no error box. Where a browser exists, the document should still open there as it does now.

Today ShowHelpContent passes the document beside the program to the opener with the "open" verb and a normal show command. When the opener reports failure, the existing test shows the result is turned into a message box from the failure table. With code 31 that box reads "Error!\nError Info: No application is associated with this file type." On a desktop without an HTML handler, xdg-open only gives its verdict after some seconds. The call is probably made synchronously, so the window freezes until then, and the operator ends up with an error box instead of the help.

I want two things. First, the wait for the opener should keep the event loop running; the new includes of blocking_call and event_loop_waiter point that way. Second, a failed open should fall back to a help window that the program owns: a widget named frmHelp holding a QTextBrowser named txtHelp, filled from the same document. I considered a short timeout, or simply launching and not waiting. Neither can tell me whether the open failed, so neither knows when to show the fallback. I also considered always showing the help window, but that would drop the normal browser path that the first test still pins.

Waiting inside the event loop has a cost: other commands can fire during that time. Start gets an early return while opening_ is set. The idle commands the main window collects, including Content itself, probably need to be disabled or guarded too, so a second help request or a run cannot begin mid-wait. The old half of the first test, which asserted the failure box, no longer describes the behaviour I want, so it goes, and its comment is shortened to match. The test's name still mentions showing a failure, which is now stale and worth a look.

The new test puts a fake xdg-open first on PATH that sleeps 3.5 s and exits 3. It builds a FrmMain with the real opener, starts a 100 ms ticking timer, and triggers mnuHContent. It then checks four things: that at least 3500 ms passed, so the verdict really was waited for rather than cut short; that at least 20 ticks ran, so the window stayed live; that frmHelp is visible and its text contains the heading; and that no modal widget is active. PATH is restored right after the trigger so later tests are unaffected.